The ReadScan tests compare the delivered bytes with the conversion model only for raw lines that the tests write themselves into a scripted FIFO. Nothing checks that a real scan, with StartScan setting the geometry and scaling tables and the virtual scanner sending the data, gives exactly the bytes the model predicts. I want end-to-end coverage across every image mode, including scaled resolutions, preview scans, cropping and scans near the far end of the bed. The coverage should also check that mode 5's scaling from one-bit counts agrees with the byte-count table.

Today this file exercises ReadScan in two ways. It feeds raw lines through a scripted FIFO that the synchronous source reads and compares the output byte for byte with the model. It also checks the entry rules: null buffer, nothing asked, no scan, an earlier failure, and asking past the end. Both paths use geometry and tables the test picks, so the code where StartScan builds hScaleTable and vScaleTable and sets the crop fields is only checked indirectly. A wrong table or a crop offset off by one could pass every test here.

The gap is an end-to-end check. I plan to run whole scans on the virtual scanner with a ScanRig over a row-pattern document of 1200 by 1200, which is 12 by 12 inches. That size lets the long scans that start at top 3400 still land on the document. The oracle is the scanner's own trace: I switch on fifoBytes, find the last Command event with value 3, and join every FifoRead after it. That gives the exact raw bytes the driver consumed, so I don't have to rebuild what the simulator produced. This is better than generating expected data from the document pattern, which would repeat the simulator's logic and tie the test to how it renders.

The ModelGeometry comes straight from shared().scan after setScan. The scale tables have to be copied after StartScan, since that is where they are built. There are a few details to get right. In colour mode 4 the vertical source count divides by three planes. In modes 0 and 1 the horizontal source count is eight times rawBytesPerLine minus one; in other modes it is the byte count. The expected total needs the delivered line width: it starts from cropLineBytes or outBytesPerLine, is divided by eight under halftoning, divided by three for colourReduce 1, and packed to bits for colourReduce 2 or more. I read the image in pieces with readInPieces, then truncate the model output to the image length and report the first mismatch.

I also want a sanity check on the table itself. When scaling is actually in use, meaning rawBytesPerLine minus one differs from outBytesPerLine in modes 0 and 1 or from the target in other modes, the number of nonzero entries must equal the delivered samples per line. A short count would leak raw bytes into the output without the model comparison catching it. A second check is that the image holds more than two distinct byte values, so a flat or empty image can't pass by accident.

The cases are line art at 300 and 250 dpi, dither, diffusion at 200, grey at 300 and 250, grey modes 3 and 5, colour at 300 and 250, preview grey and preview line art at 75 dpi, and three long scans at top 3400: grey cropped, line-art threshold across the full width of 2550, and colour cropped. The colour and cropped cases also test plane interleave and crop offsets against real StartScan output.

Mode 5 is odd. Its horizontal table is built from one-bit counts (8n sources, 8m outputs), but its lines are compacted byte by byte over the first n marks. That reading is only right if the 8n-by-8m table begins with the n-by-m table. I'll add a separate test for this. It sweeps n from 1 to 5103, stepping by one below 64 and by 37 above, tries several values of m up to n, and compares prefixes from buildScaleTable. If that ever fails, the end-to-end greyModeFive250 case would fail without a clear cause, so it is worth testing on its own.